The test Trigger only checks its condition every 5 ms. A wizard test needs to press Cancel in the brief moment after the FTP put finishes and before the verification frame is sent, and that window can be shorter than 5 ms. Tests need a way to react on every pass of the run's event handling.

Right now Trigger hard-codes setInterval(5) on its QTimer. The condition is therefore checked only when that timer fires during the run's own waits. That suits slow conditions like "half a second before the last reply", which is how the last-second cut helper uses it. It does not suit a state that holds only between two nearby steps. When the status box shows text 4137, the program is about to send the verification frame. A 5 ms poll can miss that point completely, and then the Cancel arrives too late for the test to mean anything.

I'll add an optional intervalMs constructor argument that defaults to 5, so existing callers keep their current behaviour. A QTimer with interval 0 fires whenever the event loop is idle. The condition then gets checked on every pass of event handling, however short the wait. I'll note that in the class comment. The m_fired guard still makes sure the action runs only once.

The new cancel-before-verification test should show the trigger fired and exactly one box saying text 82 plus text 7320. It should also show the stored archive intact and no *#13**#32* or *#13**#22* frames sent.